Colour names in a scheme are kept as full juce::String values, so a hostile file with a hundred-megabyte name probably costs far more memory and work than it needs to. Names should be held more compactly, with the same text still written back out.

Today each colour's name is a juce::String, and callers use it directly. The JUCE-format writer here passes `name` straight to `setAttribute`, both for each group member's scheme colour and for each top-level colour. Painting code calls `substring` on the name, and tests call `length` or `getNumBytesAsUTF8` on it. I want the name held in a leaner form that gives up its text only on request. It can render the whole name with `toString()`, or only a bounded prefix with `toString (UiConstants::longestShownName)`, so list painting stops touching the full string.

Once the name is no longer a juce::String, nothing converts it implicitly. So every consumer except the byte-count test has to ask for `toString()`, including this writer, the test probe's `describe`, and the reader and round-trip tests. The byte-count test should move to `getNumBytes()`. In the probe, the member name becomes a local copy, not a reference, because `toString()` returns a temporary. Tests should pin down three things. A hundred-megabyte name must keep its exact length. Writing the name through this tree and reading it back must give the same text. Repeated names in groups must still match.